USB printers can be listed on the page, but nothing lets the user turn a detected USB printer into a CUPS queue. Network printers can already be added this way. Users should be able to add a USB printer from the list, and get a queue that uses a matching installed driver.

Today addNetworkPrinter is the only way to create a queue. It accepts an ipp or socket URI and an optional queue name, validates them, and then does the real work in one body: it opens a SpoolerConnection, picks a driver, names the queue and refreshes PrinterMonitor. I want USB queues to go through the same path, so I am pulling that body out into a private addQueue that takes a driverless flag and a queue name it assumes are already checked. addNetworkPrinter then only validates. A new addUsbDeviceQueue validates a usb:// URI and calls addQueue as non-driverless with no name, so the queue is named after the make and model. Copying the spooler code into a second function would split the driver choice and the result codes, so I am not doing that.

The URI check is isValidUsbDeviceUri. It needs a MAKE/MODEL path with an optional query. It rejects a path that starts with a slash or contains "..". It accepts only printable ASCII, with no blanks, quotes, backslashes, angle brackets or backticks, and nothing over kMaxUriBytes. The page names a device by its serial, so the USB records need to carry a usable serial. The new addUsbPrinter binding takes two arguments. Tests should check that binding count and that bad arguments return code 87.